The sound test files, the RIFF wave code and the player tool don't follow one consistent format. Some lines run past the column limit. Access specifiers sit flush at the left margin. Headers are grouped differently from file to file, with system headers such as the wait and unistd ones mixed in among the C++ standard headers. This makes diffs noisy and review harder, and any automated format check fails. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the streaming tests in this file break lines by hand in places and leave other lines too long. Examples are the mix-tap lambda that pushes samples into `heard`, the `WriteFile` call for `st_float.wav`, the `std::lrint` sine fill in the 22050 Hz player test, and the `bad` command string in the audio-out test. The `Streaming` fixture writes `protected:` at column zero. `<sys/wait.h>` sits after `<string>` inside the block of C++ standard headers. The other files in the sound area have the same drift. The static sound tests and the RIFF tests list their own header among the project includes instead of first. The player pulls `<unistd.h>` in among `<cerrno>` and friends. Several `if`/`else` bodies, ternaries and argument lists there are wrapped in ways a formatter would not produce.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The goal is to make them match the formatter so that a format check passes and future edits don't pick up unrelated reflow.

I'll run the formatter over the affected files rather than hand-fix each long line. Hand edits would drift again and wouldn't settle questions like where an `ASSERT_EQ` breaks. The formatter's output decides it mechanically. It opens an `ASSERT_EQ` on its own line and puts the call and `S_OK` beneath it, as in `CreateStreamingSound` here and `CreateSound` and `QueryInterface` elsewhere. It splits one-line lambdas in the malformed-file table into full blocks, and it puts single-statement `if`/`else` bodies on their own lines in the player's wait loop. Accepting all of that keeps the result reproducible. Access specifiers move to a two-space indent. Includes follow the regrouping: the main header first where there is one, then C system headers in a block shared with `<gtest/gtest.h>` where that is included, then C++ standard headers, then project headers.

The one part that isn't purely whitespace is include reordering, so I need to check it can't change meaning. `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, which are used well below the includes, so moving it earlier is harmless. `<unistd.h>` moving ahead of `<cerrno>` in the player is also probably independent. Putting `sound/sound.h` and `sound/riff_wave.h` first in their test files means each must now compile on its own. If either relied on something included before it, the build will say so and the header should get its own include. That is worth confirming rather than assuming.

I also have to make sure no token changes inside the reflowed expressions. That covers the long ternary in `Ascend` handed to `Seek`, the `limit` computation in `Descend`, the guard condition in the player's recording loop, and the `Fail` message concatenation. String literals must stay byte-identical, because the tests search stderr for text like `CreateSoundBuffer hr=E_INVALIDARG`. The shell command in the audio-out test is only split at `+` boundaries, so its contents stay the same.

No new test is needed, since behaviour should not move. The existing suite is the check: streaming, static sound, RIFF read, buffers, and the player's headless runs should all build and pass as before. Running the formatter in dry-run or check mode over these files afterwards should report nothing, which confirms the files now match its output.